The simulated platform's JSON writer and kvo-archive's row exports each keep their own copy of the rule for spelling a double as its shortest round-tripping text, always with a point or exponent. The two copies could drift apart. I want one shared definition so both outputs stay identical.

Right now append_double in the JSON writer handles a finite value with std::to_chars into a 32-byte buffer. It builds a std::string from the result and adds ".0" when the text has neither '.' nor 'e'. append_real in row_format does the same with std::find_if over the buffer. Both exist so that a whole-valued double reads back as a double and not as an integer. base/number_text.h already holds the shared fixed_text for the "%f" form, so the shortest form belongs there too, as an inline helper. It should append straight into the output string and search only from the old size, which saves the temporary string.

Each caller keeps its own treatment of non-finite values. JSON still writes "null" for anything not finite. The archive still writes "1e999"/"-1e999" for infinities. NaN is not caught by append_real's isinf check, so it still falls through to the helper, which should probably get a look. This file then no longer needs <charconv>, and row_format no longer needs <algorithm>. A test should confirm that 2.0 gives "2.0", that 0.1 and 1e300 keep their shortest form with nothing extra, that negative values are handled, and that text already in the output string before the call does not affect the ".0" check.